A user's profile can set `lport` to any number from 0 to 65535, so it can ask for a privileged port such as 53. OpenVPN binds that port as root, which lets an ordinary user's profile take a port that a system daemon listens on. `lport` should accept 0, which lets the system pick, and ports from 1024 up to 65535, and refuse the profile for anything in between. Separately, the comments and naming around the per-directive flags no longer match what those flags mean, and should be brought in line.

Today `oneLocalPort` accepts a single word that `isNumber(a[0], 0, 65535)` passes, with a note that 0 means the system picks one. That range covers the privileged ports as well. Because OpenVPN binds the local port as root, a profile from an unprivileged user could claim a port like 53 and collide with a system daemon. The checker is the one place that decides what a profile may say, so the fix belongs there, not in a later runtime step.

I keep 0 as a special case, matched exactly as the string "0", and pass everything else through `isNumber` with the range 1024 to 65535. I considered reusing `onePort`/`isPort` for `lport`. The allow-list test expects "port 0" to fail and "lport 0" to pass, though, so the two checks have to stay distinct. Dropping 0 altogether would break profiles that rely on an ephemeral port, and that choice cannot land on a privileged one. A zero written another way, such as "00", does not match the exact-string case. It then goes to `isNumber` with a lower bound of 1024, which probably rejects it; I should confirm how `isNumber` parses leading zeros. I also move the explanation into a comment above the function, so the reason for the bound sits next to the code.

While I'm here, the flag enum is named `Places` and documented as "where else a directive may appear". But `drop` reads `kScriptHook` from it to append " script" to the notice, and that has nothing to do with placement. I rename the enum to `Traits` and the `Rule` field to `traits`, and describe it as also covering how a notice names a directive. Every use of `places` has to follow: the check in `drop`, the `<connection>` check in the directive handler, and both checks in the inline-block path. The rule table's initialisers probably set the field by position, but I need to look. The `Drop` action comment says its arguments do not matter. The intended reading is that arguments are checked where a check is given, so I update it. I still need to confirm that the drop path actually runs `args` when a rule provides one.

The allow-list test should pin the new bounds. "lport 1024" should pass as the lowest accepted port, and "lport 53" should fail as a privileged port. The existing cases, "lport 0" passing and "lport 70000" failing, must still hold.